Account lists show record rows, and some pages also show rows after the records, such as totals or notes, that are not records. Today every row can be selected, so those extra rows can be picked as if they were records. Also, when a page is redrawn, the user's selection is lost. Only record rows should be selectable, and a selected record should stay selected after a refresh as long as it is still listed.

Today ListTableModel::setRows takes only the rows, and the model has no flags override, so Qt's default flags make every cell selectable, trailing non-record rows included. I want setRows to take a count of how many leading rows are records and keep it in the model. A negative count means all rows, which keeps existing callers working. Any count larger than the row count is cut down with std::min so it never points past the data. A flags override then returns only ItemIsEnabled for rows at or beyond that count, and ItemIsEnabled with ItemIsSelectable for the others. I prefer this to filtering the selection in the view, because the model is then the single source of which rows are records. An invalid index gets NoItemFlags.

The view needs the count too. Its setRows can note the first-column keys of the selected records before the reset and select the matching records again afterward. A selectedRecordRows helper can return the selected record rows in ascending order. Tests should check that records of -1 covers all rows, that an overlarge count is clamped, and that flags differ across the record boundary.